The window benchmark only measures the test-only echo program. Start-up time, idle CPU, key-to-echo latency and peak memory are never taken for the real VESTRAMOK program at its menu prompt. That is the case the goals are actually about. The benchmark should optionally also take the real program and its interpreter, run them the way a user has them, with both in a folder of their own, and report the same four figures for the menu. Results for each program should be labelled. The exit status should show whether every measured program ran.

Today main takes exactly one argument, the echo program, and everything is hard-wired to it. The window is looked up by the caption "Echo Test". A full frame is recognised when row 1 starts with "ECHO READY" and row 25 starts with a box-drawing run. Echoed keys are expected on row 3 from column 4, because the prompt " > " occupies columns 1 to 3. The start-up loop, the idle-CPU sleep, the latency loop and the memory readout all sit inline in main. None of that fits the real program, whose caption, first frame and prompt position are different.

So what varies per program has to become data. That data is a name for the report, the program path, the caption, a few cells that mark the frame as complete, the prompt row and the first echo column. The measuring code then takes that description instead of a bare path. For the echo program I keep what the old check covered, using cells near the end of its rows 1 and 25 plus the '>' at row 3, column 2. For the menu I use the box's top-left corner (0xDA at 1,1), its bottom-right corner (0xD9 at 20,80) and the prompt's trailing ':' at row 21, column 20. Echoes then start at column 22. The frame cells should be the last things the program writes before it waits. Otherwise "full frame" could be declared before the prompt is actually up.

I also want to change how the frame check reads the screen. The current check calls read_screen for the whole window in a tight polling loop. That adds its own cost to the start-up figure we are trying to measure. Reading single cells with read_cell keeps the polling cheap. I'd rather do that than keep whole-screen text matching and just swap the strings per target. The cell approach also copes with box characters at arbitrary columns without building prefix strings.

The real program expects its interpreter beside it. To mirror a user's setup I copy both into a fresh directory made with mkdtemp under the temp path, named vestramok and cmd. I remove the directory afterwards in a destructor, with an ignored error_code so cleanup never throws. If mkdtemp fails, the folder stays empty and the program path becomes a bare "vestramok". That run would then simply fail to find a window and report it, which is acceptable. copy_file can throw on a bad path, but for a bench tool that is an adequate failure. Xvfb is shared across both targets; each run starts and closes its own program.

main now accepts one or three arguments, with usage text to match. It reports the echo target first and then, if asked, the menu. Each section gets a header line, and the figures below it are indented. "No window" now names the target and returns false instead of exiting, so the second program is still measured even if the first fails. The exit code is 1 if any target did not run. I combine the results as report(...) && all_ran, with report first, so that a failed echo run doesn't short-circuit away the menu measurement. The startup and running parts split into report_startup and report_running. The running part stays one program run for idle CPU, latency and memory.

To check it, I'd run with just the echo program and confirm the figures match what the old code gave. Then I'd run with the real program and interpreter and confirm the menu is found by its caption. Keys typed at the prompt should be seen from column 22 on row 21. A missing interpreter should give a "no window" line and exit status 1, and the temporary folder should be gone afterwards.